The screenshot tour (started by setting the screenshot folder in the environment) pictures the main window, the project editor, a replace rule, the About page and the finished run's log. Two pictures are missing. Nothing shows a run under way, with its progress and counts moving, which is what users most want to see. And the editor can only be pictured at the one screen size the tour runs at, though it behaves differently where the screen is small and its fields scroll. The tour should also picture a run in progress. Setting TARROW_SCREENSHOT_EDITOR_ONLY to a file name should picture only the editor, under that name, and then quit.

Today the tour walks through fixed steps on timers. It selects the first project and saves the main window, waits for the modal editor to show and saves it, opens a replace rule, runs its test and saves it, then saves the About page. Finally it switches to the websites page, starts a run and saves the log once RunCompleted fires. Each Save takes a Latin-1 literal name. Nothing in the tour fires between the start of a run and its end, so there is no moment at which I could catch the progress.

Grabbing on a timer during the run is unreliable. A short run may finish before the timer, and a long one is pictured at some arbitrary point. I need a hook tied to the run's own progress. The window's log sink emits MsgLogged for every line, and the worker waits while each line is handed over to the GUI thread. If my receiver blocks, the run therefore stands still. I connect it after the window's own receiver, so the line has already reached the log and the counts when I see it. I count the lines that start with "Saving: " and act on the third. That point is early enough to be mid-run and late enough that the counts are no longer zero. To let the window lay out and paint, I spin a local QEventLoop for the settle time, then grab "run-progress.png". A nested loop inside a slot is normally something to avoid. Here the worker is parked on this very handover, so no further line can arrive during it. The counter also only ever equals the threshold once, so the picture is taken once.

There is one edge case. A run that saves fewer than three files never produces the progress picture. The tour carries on to the log picture as before, so nothing hangs. The existing give-up timer in Start still covers a run that never ends.

For the editor at a second screen size, the simplest route is to reuse the tour rather than add a separate path. The name comes from the environment variable, read where the tour is started and handed to the constructor. When it is set, MainWindow skips saving main-window.png, and Editor saves the editor under the given name. Editor then rejects the dialog and closes the window, returning before the replace-rule step. The caller can run the program again in a smaller virtual screen and get only that one file, without overwriting the full set. Because the name is now a runtime string, Save takes a QString, and the existing calls switch to QStringLiteral.

Closing the window goes through closeEvent, which saves the window state and settings. With the retry prompt that now guards the settings save, a failing save would keep the window open. For the tour that probably only matters if the settings file is unwritable, but it needs a look. The editor's new widening where the fields scroll is exactly what this second picture is meant to show.

A test should pin down two things. First, with the variable set, the folder ends up holding only the named file and the window closes. Second, a full tour produces run-progress.png alongside the others, and the run still completes afterwards, which shows the pause released the worker. The tour is probably run by hand, so a check on the produced files may be all that is practical.